Workers that sit waiting still count as busy. Some wait for a graph to be drawn on the user-interface thread, some for an encoder, and some for a slow client to send or receive. Today the pool treats these workers like ones using the processors. When many requests wait on image drawing or on slow clients, the pool stops starting workers early and the server stalls even though the processors are idle. The wanted outcome is that the pool keeps enough workers actually running. When those waits end, the extra workers it started should go away again.

Right now the pool measures how busy it is by m_workers alone. startsEagerly and offerWork start a new worker only while m_workers < m_eagerWorkers. Beyond that point, startWorkerIfStillNeeded starts one only if m_finished has not moved since it last looked, and it also needs m_waiting == 0, work present, and m_workers under maxWorkers. A worker stuck in hub->done.wait for its turn to draw, for the drawing itself, or for an encoder uses no processor. Neither does a worker polling a slow client's socket in Connection::waitFor. All of them still fill eager slots. If enough of them block, no eager worker starts, and requests wait behind drawing that the user-interface thread does in series.

My plan is for those blocking places to say that they wait. A scoped BlockingWait increments the counter registered for its thread. Each worker registers the pool's m_blockedWorkers atomic at the start of workerLoop and clears the registration before it exits. runningWorkers() then returns m_workers minus the blocked count. The count is read relaxed and clamped with std::min, because it can briefly run ahead of m_workers. The eager tests use runningWorkers() in place of m_workers. startWorkerIfStillNeeded also starts a worker when runningWorkers() < m_eagerWorkers, even though requests did finish in the meantime. Blocked workers do not stop the others from finishing requests, so the finished-counter test alone would never fire. The maxWorkers cap still applies to all workers. I considered counting waits in WebService or tracking request kinds in the pool. A per-thread counter is simpler: code deep inside rendering or Connection does not need to know about the pool, and threads that are not workers count nothing.

Once the waits end, the pool can be left with far more running workers than processors. In the loop, a worker that finds no ready request leaves when runningWorkers() > 2 * m_eagerWorkers. It does not go back to the epoll wait. The factor of two leaves some hysteresis, so workers do not churn just above the eager limit. The exit path already decrements m_workers and notifies. It must also unregister the counter before the thread ends, so that a BlockingWait on a thread that is going away never touches the pool. The header comment also needs rewriting to explain what running means and to describe the surplus exit.

Tests should pin down several behaviours. With m_eagerWorkers workers held in a BlockingWait, a new connection still gets a worker promptly. maxWorkers still bounds the total. After the waits release, idle surplus workers end until the running count is no more than twice the eager count. Stopping the pool still joins every worker cleanly.